The command tests only ever exercise the Beta and Steinhart–Hart models from the command line. The extended kinds, including the newly added maker's forward extended form, have no check that their options, as the model registry lists them, are accepted, that each value lands in the right coefficient, and that the result matches the model built directly from the same parameters. I want every kind covered from its options, so that adding a kind cannot silently leave the command unable to build it. I also want a check that giving two kinds' options at once is refused and that the message names both.

Option parsing is now driven by the registry. `CostruisciModello` and `ModelloDelTipo` walk `TIPI_MODELLO`. Each `OpzioneModello` carries a name, how many values it takes (`quanti`), and the index of its first coefficient (`primo`). `ParametriDaValori` then assembles the variant. The existing command test checks conversions only through specific models such as `BETA`. Nothing goes through every registry entry, so a wrong `primo` or a missing option for the extended or forward-extended kind would pass unnoticed.

I will drive the test from the registry instead of hand-writing command lines per kind. For each sample `ParametriModello` I take `TipoDi` to get its entry and `ValoriCoefficienti` to get its doubles in coefficient order. I build `resistenza --opt v...` from the entry's options, ending in `60`, and compare the printed resistance with `CreaModello(parametri)->Resistenza(60)`. The values go out through `TestoBreve`, so the round trip presumably has to be exact for `EXPECT_EQ` to hold. If the short form loses digits, the mismatch is a real finding. Asserting `modelli.size() == NUMERO_TIPI` forces whoever adds a kind to add a sample. The same guard goes into the file round-trip test, which I am also rewriting to loop over one model per kind. Its `Tipo` helper will take the name from `TipoDi` instead of a hard-coded three-entry array that already misses the fourth kind. Options with defaults still get explicit values, which is fine because every listed option is written out.

For the refusal case, `--sh 1 2 3 --r0 1 25` should end with `STATO_USO`, and the errors should contain "--r0 e --sh". That pins the wording that names both options. It probably relies on `--r0` naming only the Beta kind. This needs a look, since `TipiConOpzione` treats an option shared by several kinds as one that only completes a kind. The test needs the registry header and `testo_breve.h`. The fitting test for `AdattaEstesoDiretto` goes in separately. The other command-parsing edits are only line rewrapping.